The helper that turns a packed file into a C++ source with the bytes embedded is hardwired to the skin archive. It fixes the generating-tool note, the header it includes, the namespace and the symbol names. Other binary blobs in the project need the same embedding. The writer should take these details from the caller, and the skin packer should keep producing its embedded archive exactly as it does now.

Today `skinpack::WriteEmbeddingSource(bytes, path)` from CppArrayWriter.h writes a source file that declares `kArchiveSize` and a string literal of the bytes. Everything around the bytes assumes the skin archive. I'm lifting it into a general writer in its own namespace. The caller passes a small description: who generated the file, which header to include, the namespace, the symbol name, and a fifth field. Both callers pass the fifth field empty, and I should check what it controls before documenting it. Making this a separate utility is better than adding another skin-specific overload, because the skin knowledge then sits at the one call site in the packer's main. That call now passes "skinpack from the skin archive", "skin/EmbeddedSkin.h", "torvane::skin" and "EmbeddedSkinArchive". Because the symbol name varies, the emitted size constant becomes the neutral `kSize` and no longer says "archive".

The tests have to follow. The include changes, and the call uses neutral test values: "Embedded.h", "torvane::test", "Bytes". The decoding helper's regex must look for `kSize = N;`, or the search check fails and the declared size reads as zero. The round-trip test still needs to show three things for each sample: the literal carries every byte, the declared size matches, and the output decodes back to the input. The samples are 300 bytes whose values cross line breaks, an empty vector, and the extremes 0x00 and 0xFF. Those catch escaping and wrapping mistakes that renaming could otherwise hide.